The scan command in the command-line tool builds its own Tesseract text recogniser, and it writes saved results into a folder given on the command line in a roundabout way: it overwrites the SIMULATOR_HOST_HOME environment variable with "/" and passes the absolute path as if it sat under that home. This changes process-wide state as a side effect. The recogniser setup is also duplicated between the tool and the facade. The tool should get its recogniser from the platform it scans, and should save into the chosen folder as given, without touching the environment.

At the moment runScan calls a local makeRecognizer that builds a TesseractRecognizer, logs a TextRecognizerError, and returns null when construction fails. It then hands the raw pointer to Aud. AudKit has its own lazy recogniser() doing the same thing. For --save, the tool turns options.save into an absolute path, calls setenv("SIMULATOR_HOST_HOME", "/", 1), and then calls saveResult. saveResult joins that home with the path, dropping a leading "~". The trick depends on saveResult's internal path handling, and it leaves the variable changed for the rest of the process.

BundlePlatform is gaining textRecognizer(), which creates the Tesseract recogniser lazily and only once, logging and returning null on failure. So the tool can pass platform.textRecognizer().get() to Aud. AudKit then falls back to the platform's recogniser unless one was set explicitly. The shared_ptr is held by the platform, so the raw pointer stays valid for the whole run.

For saving, I am splitting saveResult into two entry points over a private save that takes an optional directory. The first is saveResult, which keeps the SIMULATOR_HOST_HOME lookup and throws couldNotFindHomeDir when the variable is missing. The second is saveResultInFolder, which uses the folder as given, absolute or relative to the working directory. I could keep the tool's absolute() call, but it adds nothing, because a relative path already resolves against the working directory.

The include paths for error, process_state and zk_log move from facade to base, and the Tesseract include goes away from this file. Tests should check that a scan still completes when the recogniser cannot load. They should also check that --save writes into the given relative or absolute folder and does not change SIMULATOR_HOST_HOME, and that saveResult still throws when that variable is unset.